The header comment's measurement note on Save memory gives only one peak figure. It says there are no time numbers because there was a single run under load 11 to 13. Now that interleaved repeated runs exist, the note should give their ranges and stall times, so readers can trust how the Save behaves.

The comment currently records the state after the previews give their blocks and tiles back while the writer runs, with 768-pixel tiles and no second read of the image before the close. It gives one figure: peak 3.42 x (4.10), all of it the resident set at the OK (3.43 x). It says no time figures are given because there was only one run, at load 11 to 13, beside the previous build. That caveat no longer fits, because I now have three interleaved pairs of point-and-Save-alone runs at loads 11 to 17.

I'll replace the caveat with what those pairs show: 2.93 to 3.29 x the floor (3.10 to 4.33 x), peak 3.29 / 3.30 x (4.05 x), all of it the resident set at the OK, and a GUI stall of 19 to 22 ms (31 to 70 ms). I'll keep the earlier 3.42 x / 3.43 x reading as what remains after all the runs, so the conclusion still holds that the Save no longer grows the resident set. The change is to the comment only, so no behaviour changes and there is nothing new to test.